The command line's cut needs four fixes. Empty SOURCE or OUTPUT names get past the argument check, so a missing argument is later reported as a file problem. When replacing the output fails because its folder may not be written, or its owner, group or extended attributes cannot be kept, the message should say so in plain words instead of falling back to a generic system message. An interrupt such as Ctrl-C should stop a running cut cleanly, leave the earlier output untouched, and exit with the usual by-signal code. A source with no MPEG audio is cut by its bytes without a word, and the user should be told.

Right now `cutUse` checks only that there are four operands. It then reads the two places. An empty SOURCE or OUTPUT gets through and only fails once file access tries it, where it looks like a missing or unwritable file. That is the wrong story: the argument is missing, not the file. So I reject an empty operands[0] or operands[1] as misuse, next to the count check, with a message that names which argument is empty. It has to come before `readPlace`, so the missing name is reported first.

`replaceFile` now gives `OutputFault` causes: folderNotWritable, ownershipNotKept and attributesNotKept. `causeText` matches causes in order: notARegularFile, sourceChanged, then the `commonCauses` table. None of those would match the new faults, so the user would get only the category's terse system message. I add three explicit comparisons before the table loop, each with a full sentence. The folder one explains that the new file is made in the folder before it replaces the old one, because the old file itself may well be writable and the refusal would otherwise be puzzling. The player side builds its own table of these conditions, so the two front ends should read alike.

Cancellation is the bigger change. `runCut` calls `cutStretch` with no cancel hook, and the comment in `failureText` says nothing cancels the command line's cut. Since the file access now asks its progress callback before every step, including the flush and the rename, a cancel flag is enough to stop cleanly at any point. I pass an `Interruption` from `runCommandLine` down to `runCut`, and hand `&interruption.asked` to `cutStretch` as `.cancelled` with an empty progress. A cancelled outcome returns `exitBySignal + interruption.signal.load()`. That is the conventional exit status for a process ended by that signal, without the process actually being killed mid-write. The cancelled case in `failureText` stays a non-failure, and its comment should say that `runCut` gives the exit code. The signal handler that sets `asked` and `signal` is wired up in `main`, which still needs a look. Also, the player's `cancelRunningCut` no longer joins the cut thread, so that path probably changes alongside this.

For a written result, I look at `result.map->holdsAudio`. When it is false, the cut went by bytes, not by frames. That is not what the user asked for, so I print a note through `tellFailure` (prefixed and escaped) but still return `exitDone`. I am assuming `map` is always set on a written result; that is worth confirming in `cutStretch`.

Tests should pin these down:
- An empty source or output operand gives misuse with the matching text.
- Each `OutputFault` maps to its sentence in the command line's messages.
- A cut whose interruption flag is already set returns `exitBySignal` plus the stored signal, leaves any earlier output file unchanged, and prints no failure.
- A byte-only source still exits done but writes the note to the error stream.